Recordings whose movie header is followed by a user-data box with an unrecognised tag are not detected as the user-data-index layout (kind 5), so their telemetry is not extracted unless the user forces the kind. Auto-detection should pick kind 5 and extract those samples.

The existing tests show that forcing `--kind 5` chooses the user-data-index extraction. Auto-detection probably only recognises that layout when the udta box carries a tag it already knows. When an mvhd is followed by a udta with an unfamiliar tag, detection likely falls through to another kind or to none, and the samples are never read. I would rather key detection on the mvhd-then-udta structure than add one more recognised tag, because a tag list has to be kept up to date and will miss the next variant. The ordering still needs care so that files whose udta tag belongs to another kind keep being detected as that kind.

The test should pin down three things for a recording built by UserDataIndexRecording with one fixed record. The plain run exits with status 0. It prints the CSV header and exactly one row with the fix converted, including the west longitude coming out negative. `--probe` reports kind 5 as its first field.